Splitting an already unprotected line into token views is slow on a hot path. It clears every slot of the token array up front and does a library search for each token, even though lines have only a few short tokens. I want it faster, with exactly the same tokens and the same true/false result for every input.

Right now `SplitTokens(std::string_view, TokenViews&)` first runs `tokens.fill({})` over the whole array. It then walks the line. A run of spaces moves `index` forward once. Each token is found with `find(' ', i)` clamped by `std::min` and stored with `substr`. A leading space therefore leaves slot 0 empty. Spaces between tokens count as a single separator, trailing spaces are harmless, and a token past the last slot returns false. The costs are the full fill on every call and the per-token `find`, `min` and `substr`, which checks bounds. For tokens this short, a plain loop over `data()` beats the call.

I'll scan with raw indexes and write each slot as I reach it. After a token, I consume the whole space run right away, so the only space branch left is a leading one, which writes an empty slot 0. Once the line ends, I clear the remaining slots so the array is still fully defined. On a false return every slot has already been written. I could keep `find` and just drop the fill, but the manual scan is cheap and simple. A test should compare results on several inputs: empty, leading spaces, multiple spaces, trailing spaces, exactly full, and one token too many.